The editor has no reliable way to run a pattern menu that sits over the other controls. Presses, wheel notches, pointer moves and keys go to whatever control is under the pointer, even while such a menu is open. Keys typed into the editor are swallowed and never reach the host. Keys the host forwards to the plugin are ignored. The menu should receive all input while it is open and close when the window loses focus. Keys the editor does not use should go back to the host, so host shortcuts keep working.

Today IEditorView routes everything by hit testing. FindControlAt returns the captured control, or otherwise the topmost control that is visible, not grayed and under the pointer. OnKeyDown takes only a position and a KeyCode and returns nothing, so a caller cannot tell whether the editor used the key. There is no notion of a control that owns all input while it is shown, and no focus-loss hook. A pattern menu drawn on top would therefore lose clicks that land outside its rect, and a window switch would leave it open.

I'll give the view an overlay_ pointer with SetOverlay and OverlayShown. While the overlay is not hidden, FindControlAt returns it ahead of any hit test, though an active capture still wins, so one check covers presses, wheel, hover and keys. A modal flag on each control would need a full scan every time, and the view already has to know which control is on top. DeleteControls clears overlay_, so the pointer never outlives the control. The right-click size menu must not fire when the overlay is the target. OnKeyDown gains KeyMods and returns bool. Pattern keys are tried first, then the control under the pointer, and the Win32 window and the VST layer post or return the unused keys to the host. VST key opcodes arrive with no position, so they use (-1, -1). OnFocusLost closes an open overlay; the X11 and Win32 windows call it.

Tests should pin these down. A shown overlay receives a press outside its rect. A hidden one does not. After DeleteControls, OverlayShown is false. OnKeyDown returns false for a key nothing consumes. Focus loss hides the overlay.